The .strings parsers, ParseStringsFile and ParseStringsData, still report failure by returning an empty optional and writing the reason into an optional std::string out-parameter. Other foundation code, such as the AppleDouble encode, decode, pack and unpack functions, is moving to returning Expected or Status. Callers should handle a bad string table the same way they handle any other failure. The error should be a format-domain failure whose message still gives the reason and the line. Existing callers and tests should keep seeing the same message text they see today.

Today ParseStringsFile builds a StringsParser with the caller's error pointer and returns a std::optional<StringTable>. ParseStringsData finds UTF-16, UTF-8 BOM or property-list input. It either passes the error pointer down or sets *error by hand, with the property-list read's status message or "the property list is not a dictionary". The property-list branch already gets an Expected<Value> and then flattens it back into a string. Callers like LoadTable and the tests have to declare a std::string, pass its address, and read it afterwards.

I plan to change both signatures to return Expected<StringTable> and drop the out-parameter. I'll leave StringsParser itself alone and keep it filling a local string. ParseStringsFile will wrap that string in Status::invalid(kFormatDomain, error). That keeps every existing message, including the line number and words like "unterminated comment" and "expected", without touching the parser's internals. It also means the header comment must now describe a syntax error as a permanent kFormatDomain failure. In the property-list branch I can return value.status() as it is, which keeps the reader's own domain rather than relabeling it. The not-a-dictionary case becomes its own kFormatDomain invalid status. The UTF-16 and plain-text paths just forward the result from ParseStringsFile. The header needs foundation/Status.h.

LoadTable logs table.status().message() where it used to log error, and it still falls back to an empty table. In the tests, the syntax-error cases should check that the result is falsy and that the status message still contains each expected fragment, "line 2" among them. That confirms the parser's text survives the wrapping. The multi-line parse test and the shipped-resource test should print the status message when they fail. The empty-input call needs no change, since Expected converts to bool. Any other callers of these two functions across the project still need a look, because the default out-parameter let them call without an error string.